The benchmark programs each build their own platform services and disagree on them. The portfolio bench defines its own no-op process launcher. The screener and program benches leave the launcher unset and may run without a core application. Benches should share one consistent, inert program setup.

Right now the portfolio bench declares a local `NoLauncher` whose `startDetached` always returns false, and hands it to the table window. The screener and program benches fill `PlatformServices` with message boxes and a clock but give no launcher. They also build `ProgramModules` without first making sure a Qt core application exists. Any module that reaches for the launcher, or for Qt state that needs an application instance, probably behaves differently from bench to bench, or fails. I plan to put the inert launcher and an `ensureCoreApplication` helper in one shared bench header, so every bench uses the same definitions.

The portfolio bench only needs to include that header and switch its `launcher` member to `bench::NoLauncher`. Keeping a local copy would clash by name or drift, so I drop it. Its `SilentBoxes` and `Connected` stubs stay local, because other benches use different message-box answers. The other benches must call `ensureCoreApplication` before building services, which means the helper has to tolerate an application that already exists. `OffscreenApplication` may already create one in the portfolio bench, and that still needs a look. A check should confirm each bench builds its program with a non-null launcher that never starts a process.